When a local clock time falls in an hour that happens twice at a backward DST shift, the parser turns it into different instants depending on what it parsed before. For example, it reads 02:30 on 27 Oct 2024 in CET as either summer or winter time. The result should always be the first occurrence, no matter what was parsed earlier, so that parsing is deterministic and stable.

Today LocalToTime fills a tm with tm_isdst = -1, calls mktime to find the start of the hour, and stores that start in a thread_local HourCache. With isdst left to mktime, an ambiguous hour resolves according to mktime's state from its previous call, so the answer depends on history. The cache only locks in whichever guess came first. My fix is a separate helper, LocalHourStart. It tries tm_isdst = 1 and then 0, keeps only results whose hour and day read back unchanged, and takes the earlier instant. That gives the first occurrence. A forward-shift gap still matches neither attempt, so it keeps the existing path that asks mktime for the full time without caching. I choose this over resetting mktime state with a dummy call, because that would still depend on libc internals.

The test sets a fixed zone and primes the parser with July and then December dates. It then checks that 02:30 maps to the summer-time instant and that 03:10 maps to winter time only. Setting the zone needs the ScopedTimeZone helper that now lives inside the MailDate test. I am moving it to a shared fake so both tests can use it.